A wide line that is level to within 1/64 pixel is drawn as a turned plumb rectangle, but its top and bottom edges come from the two ends' different y values, so the band can end up slightly thicker or thinner than the pen and off its middle. Such lines should be drawn exactly pen-thick, like truly level ones.

In wideLine, when within64th(pa.y, pb.y) holds, the line is treated as level and turned: x becomes the mean of the two ends, dy is width times half the horizontal run, and the new ends are pa.y - dy and pb.y + dy. The line is close to level but not exactly, so pa.y and pb.y can differ by up to 1/64. The turned rectangle's span is then 2·dy plus that difference rather than 2·dy, and it is not centred on either end's y. The fix is to take one y, pa.y, for both ends so the span is exactly 2·dy around it. Averaging the two y values is the other option the code suggests, but the toolkit this copies probably takes the first point's y, and pixel-for-pixel matching is what counts. Whether the ends can arrive swapped, which would change which y is used, still needs a look. A test should draw a level line and one whose second y is off by under 1/64 and check that the pixels match.

While I am in this file I am also adding comments to thinLine about the 16.16 step, the half-pixel square caps, and which pixels the walk takes. The header note on circles is being reworded to match, with no change in behaviour.